The test helper that writes bytes to the radio line fails when the line fills and the caller passes no callback: it gives up with an assertion on a one-second readiness check. Without a callback, sending should simply keep retrying until every byte is written.

Right now `Radio::send` loops over `write` on the non-blocking `fd`. When `write` sends nothing, it either calls the caller's `wait`, or, when `wait` is empty, polls for `POLLOUT` and asserts that `poll` returns 1 within 1000 ms. That fallback is probably fragile on this kind of line. The terminal can refuse the write while poll still does not report writable space in time, so the assertion fires even though the other side would drain the buffer. A failed `ASSERT_EQ` also just returns out of `send`, leaving the payload half-sent.

I'm dropping the poll path entirely and making the default `wait` a no-op lambda. The loop then always takes the same branch: retry the write, and call `wait` when nothing went out. With the default, that becomes a tight retry. Callers that pass their own `wait`, such as one that drains the peer, behave exactly as before, and the `<poll.h>` include goes away. A test should pin down that a payload larger than the line's buffer is sent in full, both with a draining `wait` and with the default while a concurrent reader empties the line.